When an image is written through the background write-behind and the disc fills up partway through, the failure has no test at the level of whole images. Both the bin/cue and Nero writers should make that failure visible. A later WriteSector or Finish has to fail, and the user should see the "fwrite (): File too large" error exactly once, not repeated or dropped. This matters because a truncated image that seems to succeed, or one that buries the user in duplicate errors, leaves a broken disc unnoticed or hard to diagnose.

Sectors go to the image through a write-behind thread, so a failing fwrite happens some time after the WriteSector call that queued it. The existing full-disc test only checks that WriteDisc fails and that errors were logged. It does not check that a deferred thread failure reaches the image's own WriteSector or Finish, or that the error is told exactly once for each image kind. The stream-level changes pin down the same property for one stream: size becomes -1 and there is a single error. I want the image writers covered too, because they sit on top of that stream and could easily report the failure again or lose it in Finish.

I use a disc of 1500 sectors, which probably spans several of the thread's buffers, and set a file size limit of half that many sectors' bytes through FileSizeLimit. Some buffers land in the file before one fails. I run it for both CVcdBinCue and CVcdNero. For Nero the image carries its own cue sheet. For bin a separate cue object holds it, so I pick the sheet with IsKindOf. I clear the captured messages for each case.

The loop writes sectors until one returns nonzero. The test expects more than half the sectors to have been accepted, because the failure arrives late. It expects Finish to return nonzero and the "fwrite (): File too large" error to be counted once. It does not say which call fails first. A later sector or Finish may carry the failure, and the test allows either, because the timing depends on the thread.